When a converter answer is unusable, the app handles it badly in two places. During a preset load, an out-of-range read-back such as "in.framing=7" is replaced by a default the converter never reported, and that default is sent back out. When a refused or unreadable reply arrives, the user gets the link's generic "not valid" box and then a second box. The wanted behaviour has two parts. Loading should keep the value the panel already holds and say so in one box. Storing a zoom preset should leave it unchanged and show one box that says exactly what was wrong with which query.

Today the preset load and the zoom-preset store send their queries with check 1, so the command link judges each reply itself. A refused reply like "420", or a reply it cannot cut into code and value, makes the link pop its own "Received value from the unit is not valid!" box. The caller then adds its own message on top. For values that parse but fall outside the allowed range, the load path tells the user something like "The answer "7" to "in.framing?" is not a whole number from 1 to 3: 3 is used." It then puts the setting's default into the mirror, and that default goes out again in the push. So a converter that answered oddly gets a framing of 3 that nobody chose and that the converter never reported.

The cause is that responsibility is split. The link knows about transport-level failures, and the caller knows what the value means. Neither has the whole picture, so the user sees two boxes for one bad answer. To fix this I want the link to hand back unusable replies to the caller untouched when asked: a refusal, an uncuttable line, or a line that never ends. The caller then writes one sentence. The other suite already expects the queries to go out with ConverterLine::CheckedByCaller rather than 1. The command-link test for that mode treats a good reply exactly as check 1 does, so the good path should be unaffected.

For the load, the fix should not pick a better default. It should keep whatever the panel holds. That value is what the user last saw, and resending it is harmless. A made-up default silently changes the converter. The message names the query, quotes the reply, and ends with "the panel's 1 is kept." For an out-of-range value it quotes the value. For a refusal it quotes the reply code line. For an uncuttable reply it quotes the whole line and says it cannot be read. Good answers in the same load, such as out.format, still reach the mirror and the push, and the stored screen state follows with Save_Screen last.

For the store, any bad answer aborts the preset write, and no later query is sent. The preset row, the mirror and ConvZoom stay as they were. The one box after the overwrite confirmation must distinguish five cases: no answer at all from a silent converter, text where a number belongs ("x2"), a refusal ("420"), a line that cannot be read, and a line longer than 4096 characters, which is said in words rather than quoted. Cancel at the confirmation still sends nothing.

Edge cases to keep in mind: the mirror's current value may differ from the setting's default, so the test must set InFraming to 1, not 3, or keeping and defaulting look identical. The overlong reply must be cut off so it never lands in a box verbatim. A silent converter, with AwaitReplies at 0, must report "no answer" to the first query, "conv.zoom?".

The tests should pin the exact box texts as the full list of dialog texts, so a stray link box shows up. They should check that the error log stays empty. For the load, they should check that stateAtPush carries InFraming 1 and that "in.framing=1;" is among the commands sent. For the store, they should check that the last command sent is the bad query and that the sent list matches the queries with CheckedByCaller. The read-back tests elsewhere need the same rewording to "the panel's … is kept".